When a POP3 server sends a message header with very many From, Reply-To or recipient lines, the client appends every one of them to the message's fields. Memory grows without bound, and the huge field is then judged like any other. Such a header should be refused with a clear error naming the message. The connection should be dropped, no listing lines should be built, and only a bounded amount of text should be kept.

CollectHeader appends " " plus the text after "From:" or "reply-to:" to reply.senders for every matching line, and recipients grow the same way. Each line is already capped at kMaxLineLength (64 KiB), but nothing caps how many lines add up in one field. A header with dozens of long From lines can therefore make senders grow without limit. GetHeaders then builds a HeaderLine from it and the message is judged on it. Truncating the field quietly would go against what GetHeaders already promises for a cut-short header, which is never to judge a message on part of its header. So I refuse the message instead.

I stop appending once senders or recipients is over a new kMaxFieldLength of 1 MiB. Because the check runs before each append, a field can exceed the limit by at most one line. That gives a memory bound of about the limit plus one line, and being over the limit is also the signal. After the header is read in full, GetHeaders checks senders, recipients and subject against the limit. If any is over, it calls DropConnection and throws ETcpIpError with "The header of message N is too large to judge", before built is assigned to lines_. A test should send 40 From lines of 60 KiB each. It should pin the exact error text, the dropped connection, empty Lines(), and senders no larger than the limit plus 64 KiB.